When a workstation changes a table's layout, or when the engine itself alters, packs, or drops and recreates a table, the engine that had the table loaded fails every later statement with "table ... already exists". The program then has to be restarted, and the first start of the day breaks. Those statements should work without a restart.

Today an engine that already has a DBF table loaded reloads it when the file changes on disk. It does so by dropping its loaded copy with DROP TABLE and creating it again. The comments on the disabled tests give the cause. The authorizer returns SQLITE_IGNORE for SQLITE_DELETE to stop the truncate optimisation, and that quietly turns the DROP TABLE into a no-op, so the following CREATE TABLE fails. I will fix the reload so the loaded copy really goes away, probably by letting the authorizer tell the engine's own internal drop apart from a user's DELETE, and not by loosening the truncate guard for every statement.

This one fault causes the ALTER, pack, and drop-and-recreate failures and both startup failures, so fixing it lets me re-enable all of those tests. LayoutChangedByAnotherWorkstation pins down that a second Database instance's ALTER shows up at the next statement. I also want a test where another workstation packs the table, leaving the same layout with fewer records at new record numbers. It should check that the next statement sees the new rows and that an UPDATE still hits the right record.